The amp channel class still carries the whole 7170 preamp and the power amp inside itself: their filters, gain stages, sag state, ramps and design-change keys are all members of the channel, and they are walked by shared helper loops. The stages in front of the amp and the 777 preamp are already classes of their own. I want the 7170 preamp and the power amp pulled out the same way. The channel should then keep only the amp entry and its glides, and the sound must stay the same. That makes each stage easier to read, test and change on its own.

Today AmpChannelState holds the 7170 preamp and the power amp as loose members. For the 7170 that means tightPeak, s0Ramp and s4Ramp, the three stage gains and the bloom gains, and the tone-stack biquads. For the power amp it means the 777 shelf and peak, levelHpf, the 6L6/EL84 peaks, presence and depth filters, postEq7170, the sag variables and powerTubeRamp. One DesignKeys struct tracks the last design values for both. The helpers forEachFilter and forEachGainStage list every filter and gain stage by hand, and prepare, reset and the constructor use them. The inverter is the one stage that gets no ramp, and the others get 0.023 s. Any change to either stage touches this shared list and the shared keys, which is the coupling I want gone.

I take the path the 777 preamp and the front stages already use. The work goes into classes under Source/dsp/amp, named Preamp7170 and PowerAmp. Each one owns its filters, gains, ramps and DesignKeys, and each has prepare, reset and its own forEachFilter. The power amp prepares its four gain stages itself and keeps the no-ramp exception for inverterStage. Its sagMakeupRamp still starts at 1. Its reset clears its design keys, and an update with a new sample rate redesigns the fixed filters. I could instead keep everything in the channel and only move the free functions into separate .cpp files, but then the members and the keys stay shared, and that is the real problem.

The stages still need things the channel works out in the amp entry. Both read the envelope buffer and the tight buffer, and the 7170 also reads the glided bass/mid/treble knobs. The power amp also needs the block's presence and depth, whether the 7170 is active, and the 7170 bands that run in its output voicing. I pass these in as small per-call structs built by inline helpers: preamp7170Entry, powerAmpDrive and toneKnobs. Scratch buffers go in the same way, as the 777 already does. That way the stages never reach back into the channel. presenceRamp and depthRamp move next to the tone ramps, because the entry glides them, so AmpBlockValues now only carries presence, depth and toneMoving. bloomDb and midPosition go; those probably belong inside the stages now and still need a check when I move the code. The old AmpPowerAmp.cpp becomes PowerAmp's source. AmpPreamps.cpp is left with only the entry, which I rename to AmpChannelEntry.cpp, with prepareAmpEntry, resetAmpEntry and designEntryFixedFilters.

Some things must stay the same. In the constructor, prepare and reset, the channel now handles only brightShelf directly and calls prepare and reset on the new members in the same order as before. The 7170 must be prepared before anything reads outputBands. When the 777 is active, the power amp gets an empty OutputBands. Before, the power amp reset used a 23 ms ramp for presence and depth. That ramp now lives in the entry reset, so I have to make sure presence and depth are still set still there at the same length. PowerAmp::reset now falls back to 44.1 kHz when no rate is known, the same as the channel did.

Outside this class, AmpChannelTestAccess has to reach through chain.powerAmp for the sag and tube ramps and the sag gain. The 7170 filter accessors need to point into preamp7170. The pair and N-chain wavefront paths for the preamp and the power amp also move into the new classes and need the same inputs.

For tests, the existing behaviour tests should pass unchanged: sag gain, tube and sag ramps, tone-stack filter coefficients and the sub-block count. I would add a render comparison that checks the output is the same before and after for both preamps, with moving tone, presence and depth, and across a sample-rate change.